Two test files each carry their own copy of the same watchdog. It is a background thread that waits a while and then keeps pushing SDL quit events until it is stopped, so that a test whose screens never end fails instead of hanging. The shell menu run fixture embeds one inline, and the menu save tests define a separate class with a longer wait. The copies are already drifting apart. One shared, reusable version is wanted so every test that drives modal screens gets the same behaviour and reports whether it had to step in.

Right now ShellMenuRunTest owns a mutex, a condition variable, two flags and a std::thread member. The thread waits up to twenty seconds for stopWatchdog_. If it is never woken, it sets watchdogFired_ and pushes an SDL_QUIT every 100 milliseconds until told to stop. The fixture destructor sets the flag under the lock, notifies, joins, and expects watchdogFired_ to be false. The menu save file has almost the same logic as MenuSaveWatchdog, whose Stop() returns whether it fired and whose destructor also calls Stop(). The only difference is a thirty-second delay.

MenuSaveWatchdog already has the right shape: Stop() is idempotent through the joinable check and returns the fired flag. So I lift that into a shared QuitWatchdog in a test support header under a brktest namespace, with the delay as a constructor argument. I prefer this to copying the fixture's inline lambda, which can only be stopped from the fixture destructor. The fixture then becomes a single member, and its destructor checks EXPECT_FALSE(watchdog_.Stop()) with the same message as before.

One edge case matters. The menu save test calls Stop() explicitly and then lets the destructor run, so a second Stop() must not join again. The joinable guard covers that. The fixture keeps its twenty-second delay and the menu save tests keep thirty, so no timing changes. The build probably needs the new header, and maybe a source file, added to the test target. The existing tests already assert that the watchdog did not fire, which is enough to pin down the behaviour.